The settings test for a database lock that is not a regular file builds the lock path on its own and may miss the file the lock really uses. It should ask the lock where its file lives, and should not be upset by a leftover lock file.

Right now `ADatabaseLockThatIsNoRegularFileIsToldAndNothingOpens` assumes the lock sits at the database path plus ".lock". Each case then puts something that is not a regular file at that spot and expects a message and no database opened. If the lock's file is located any other way, the test stages its directories and links at a path nobody reads. The test would then check nothing real. So I take the path from `windows::DatabaseLock().lockFilePath(fixture.databasePath())`, and the test tracks whatever rule the lock uses.

The location apparently depends on the file's inode, not only its name. An earlier database in another fixture may have had the same inode and left its lock file behind. Lock files are never removed by design, so I should not change the lock code. The test calls `QFile::remove(lock)` before the loop, with a comment saying why. It should still pin down, for every entry in `kNotRegularFiles`, that a message is shown and nothing opens.